The timed run of heavy metafiles has no case for vast text. It covers pictures past the decoder's record limit, but nothing with huge text runs: long strings in an enormous font, stretched so that each run spans billions of a printer's pixels. Such a picture could make the screen, the PDF export or the printer path slow, memory-hungry or bloated. I want a case like that in the run, held to the same goals as the others. I also want the size of each PDF that the export and print steps write to appear next to their figures, so an oversized file stands out.

The run builds its list of cases from `metafiletest::HeavyMetafiles()` and then appends one hand-made case, "records", which is past the decoder's record limit. For each case it writes a report and runs rptool's steps on it: prepare, zp3-render, preview, export to PDF and print to PDF. `Print` reports each step's seconds, peak memory, whether stderr said the picture was drawn in part or not at all, and whether the step failed. Nothing in that output tells me how large the PDF files came out. For a picture that pushes glyph outlines, the file size is exactly the number I want to watch.

I'm adding a "vasttext" case. It's a WMF built by `metafiletest::VastText`, which probably lives in the hostile metafiles fixtures, so I need that header. I pass the builder half of `kHeavyWidth` and `kHeavyHeight` as the picture's frame, cast to int16_t. That way the view stretches the picture by two, the way a picture made at another resolution gets stretched, and the text runs grow beyond what the font alone reaches. The header comment needs to describe the case: 300 texts of 32,000 letters in a font 32,768 units high, the same goals as the others, and the PDF files read back whole. I still need to check that `VastText`'s signature matches the frame width, frame height and count I'm passing, and what the boolean field in the case struct means. "records" sets it to false and this case wants true, which probably means the picture is expected to be drawn rather than shown as the placeholder. I'll confirm that against `HeavyMetafile`.

The `--play` mode prints what the work budget counted, indexed by `kWorkNames`. The budget probably counts glyph outlines as a new kind of work now, so `kMetafileWorkKinds` grows by one. The name table has to grow with it, or the aggregate initialiser either fails to compile or leaves a null name that would be printed. I'm adding "glyph outlines" at the end, on the assumption that the enum appends rather than inserts. That ordering needs a check in the player header.

For the file sizes, I could add a separate print after each PDF step. Instead I'm giving `Print` an optional path that defaults to empty. When a path is given, `Print` appends the file's size in MB, read with `QFileInfo` and divided by 1048576. The other steps keep the same output with no extra column. The newline now has to come at the end, after the optional size. If a step fails and writes no file, `QFileInfo::size()` returns 0, and "file 0.0 MB" next to "(failed)" is honest enough. The export and print calls pass the same paths they hand to `--out` and `--pdf`, so the reported size belongs to the file that step just wrote.

This is a timed run, never a test, so there's nothing to assert here. Correctness of vast text belongs in the text tests, which scale the expected drawing from a measured em of at most 1024, because Qt's font metrics stop at 32,767 pixels. Those tests should pin that a vast em still lands its cells and ink where GDI's alignment puts them, and that the PDF roads read back whole.

When I run the new case, I'll check three things. Every step should stay within its goal of about a second beyond loading the file. Peak memory should stay bounded. The two PDFs should be modest in size, not hundreds of megabytes of outlines.